The check that threaded decoding gives the same result as single-threaded decoding does not yet cover deflate-compressed strips that use the horizontal predictor, nor a damaged strip of that kind. These are the files where rows are taken while inflation is still running, so that is where the two paths most likely differ. The wanted outcome is that such a file, with one strip corrupted partway, decodes the same way with threads as without. The run should also stay clean under the race detector, which today flags the intended overlapping reads.

The threaded-equality test builds a set of single-page files and compares threaded against single-threaded decoding for each one. It already has strip layouts with explicit offsets, rows per strip and byte counts. None of them is deflate with a predictor, so the code path where TRowFollower::Follow takes rows as inflation makes them final is probably not exercised by a damaged stream. I add an RGB case with strips of 16 rows. I apply the horizontal predictor myself, storing each sample minus its left neighbour with 0 at the start of the row. I compress each strip with zlib's compress and flip one byte halfway into the strip that starts at row 480. The page comes from tifftest::StripPage. I set the entry at index 3 to 8, which is probably the deflate compression code, fill in offsets, rows per strip and counts as the earlier cases do, and append tag 317 with value 2 for the predictor.

Using real zlib output rather than hand-made bytes keeps the stream valid up to the damage. The failure then lands mid-strip after some rows have already been produced, and that is the edge I want pinned down. The test needs the zlib header, and it should assert that compress returns Z_OK so that a setup failure cannot pass for a decode difference.

The follower reads rows while the inflater may still be writing them and relies on a sum to prove them, so the race detector would report it. In Follow I hold a TUncheckedAccesses guard from rtl/UncheckedAccesses.h. That marks those reads as intended, and I don't add locking that would serialise the overlap the design depends on.